When a build writes its data file but cannot write its log, it removes the log an earlier build left beside the data file. Today, if the log's name is a symbolic link, the file the link leads to is removed, even though no build may have made it. If the name or its folder is re-pointed while the build runs, the removal lands on whatever is there at the end. The wanted outcome: only the regular file found at the log's name when the build opened its log, and still there, may go. Anything else stays whole, and the caller is told a file is still there.

Right now `Build::Run`, after a build that wrote no log, calls `RemoveEarlierOutput(out_ + ".log", out_)` and sets `report_.earlier_log_left` from the answer. The name is resolved only at that moment. The test `ALogThatLostLinesLeavesNoEarlierLog` pins the current behaviour: reached through a link, the earlier log is removed where the link leads, on the grounds that a log would have been written there. That reasoning is weak. A link at the log's name may point at someone's notes, and nothing says a build made that file. Because the lookup also happens only at the end, a name swapped for a link during the build, or a folder re-pointed, steers the removal to a different file.

The cause is that removal works from a path string evaluated late, not from what was actually found when the log was opened. So I want to record what stood at the log's name just before `log_file_.Open`, and hold the folder from then. I will keep it in a new `EarlierOutput` object owned by `Build` through a `unique_ptr`, created from `log_name`. `RemoveEarlierOutput` then takes that object rather than a name. It removes only when the name, looked up without following links inside the held folder, is still the same regular file seen at the open. Working relative to the held folder means a folder renamed and replaced by a link meanwhile is never looked in. The original file in the renamed folder can still go, because it is exactly what was found.

I could simply refuse to follow links and keep the path interface. That leaves the race between the build's start and its end open: a file replaced by another file, or nothing replaced by a new file, would still be removed. The identity has to be captured at open time, so the interface has to change. The existing call sites in `NothingThatGoesWithTheDataFileReplacesOrRemovesIt` then wrap their names in `EarlierOutput`.

There are edge cases to decide. If nothing is there, the answer is that nothing is left. A dangling link and a folder are left alone but count as no earlier log left, since neither can be a log a build wrote. A link to a real file is left, the file it leads to stays whole, and the answer is false. The existing rule that nothing which is the data file itself gets removed must hold by identity too, so another hard-linked name of `out.dat` is refused as well as a symlink. I need to check that the identity comparison covers that. Whatever descriptor the object holds must be closed with it, so repeated builds do not leak descriptors.

The `ALogThatLostLinesLeavesNoEarlierLog` test changes. With a link, `earlier_log_left` is now true, `logs/kept.log` keeps its text "an earlier build", and the logs folder is rebuilt between rounds. Its comment must say the link is never followed to remove.

A new table test should construct `EarlierOutput`, do something in the meantime, then call removal. It should cover an unchanged earlier file, nothing, a link to notes, a dangling link, a folder, a link re-pointed, a file replaced by a link, a file replaced by another file, a file put where there was nothing, and the folder re-pointed. It should check the answer, what the name holds afterwards, that notes and precious files survive, and that the count in `/proc/self/fd` is unchanged. A second test drives `WriteDataFile` under a 1024-byte file size limit and re-points or replaces the log name from the progress dialog script. It then checks `earlier_log_left`, the directory listings and that every outside file is whole.